The panel keeps a limit on how much it reads of one pending request, but no limit on all of them together. Many large request files, or one file listed under many names, can make it hold far more memory than intended. Pressing allow also re-reads the whole request into memory to confirm it has not changed. I want a single bound on what the panel holds of all requests at once. A request past that bound should still be listed, with its size and opening text, and only a deny should answer it. The allow check must not need a second full copy.

Today each changed pending file goes through readRequest. If the head read already got the whole file, that text is parsed. Otherwise the file is read again up to kMaxShownRequestBytes, 64 MiB, and parsed. A file over that size, or one that cannot be read, becomes an entry with only an id and a "cannot be read or shown" problem. The bound is per file, so the memory held across the pending and questions maps has no ceiling. A hard-linked name is a second listing of the same bytes and is held again. requestStillShown then reads the file whole a second time, up to 64 MiB, and compares the parsed fields field by field.

I want one running total of held bytes in the Cache, checked against a cap passed to SessionSource, with kHeldRequestBytes as the default. Each Request records what it holds, counting its text, problem and parsed fields. The total has to be kept right in every path. Entries that vanish from a look are subtracted in lookAtPending. A replaced entry's old amount goes before the new read. A failed head read subtracts too. If a changed file fits in the room left and has one link, it is read and parsed as before. Otherwise it is not held. When its head was not already the whole file, it is then read in pieces for its size, its FNV-1a hash and its first kPendingHeadBytes, and shown through cutCodePoints with up to 160 code points of that head and a problem naming the cap in bytesInWords. A file with more than one link gets its own problem, since the hook never writes one.

Streaming plus a hash solves both halves. A per-file limit could be lowered instead, but that still leaves the total unbounded. Keeping only the size and hash lets the press check in requestStillShown hash the file as it reads, without holding it. It stops as soon as more bytes come than were recorded, and answers false when the entry was never read (request_size below zero). The hash only needs to tell a changed file from the one on screen, because the hook compares its own bytes before answering. That is why a 64-bit non-cryptographic hash is enough, as the comment will say. Session carries request_size and request_hash, and buildList fills them for both folders.

There are several edge cases. An entry marked over_cap must be read again once the others shrink. So room_now bypasses both "unchanged" shortcuts when its size fits within the cap less what the others hold. A small file that was not held has no text, so the same-content check in sameWhole falls back to size and hash. A request without an id and with an incomplete head is not read further. The id search beyond the head is now bounded by the cap rather than the old constant.

Alongside this, Folder needs readInPieces on both platforms, reading in 64 KiB buffers and never blocking on a FIFO. FolderReader gains readInPieces and fileIdentity seams so tests can count what is opened. Folder::fileIdentity and its links count probably already exist, but that still needs a look.

Tests should build a SessionSource with a small held_bytes. They should pin down these cases:
- a request that would pass the cap shows the size-and-head problem;
- once an earlier file is removed, it is read and shown whole;
- a hard-linked name is refused as such;
- the held total returns to zero as files go;
- requestStillShown turns false when one byte changes at the same size, or when the file grows;
- requestStillShown stays true for an unchanged file past the cap, reading it only in pieces.